The uninstall entry written at install time runs a remover at a fixed location under the Windows folder, but nothing ever places that program there. As a result, uninstalling from the entry fails. The installer should copy the remover that ships beside it into that location, as an executable, so the uninstall command works.

Today `UninstallCommand` builds a command from `RemoverProgram(windowsFolder)` and `WriteUninstallEntry` records it, but no step puts a file at that path, so the command points at nothing. The remover ships in the setup folder as `unwizard`, next to the installer. My plan is a small helper beside `RemovalLogPath` that reads it from `engine.SetupFolder()`, creates the target's parent directory, and writes the copy. I'll use QSaveFile rather than QFile::copy. QFile::copy refuses to overwrite an existing file, and another product's install may already have placed the shared remover, possibly while it is running. QSaveFile replaces the file as a whole. After writing I set owner rwx and group/other r-x. The helper returns false when the source is missing or the target can't be written.

The wizard's `InstallSteps` calls it before the status form appears. For now I ignore the result, since a missing remover shouldn't abort the install. The header needs the declaration. The test should copy the built unwizard into the setup folder, install, and check that the remover is executable and that `UninstallString` splits to the remover plus the destination. Then it runs the remover: No leaves the files in place, Yes removes them and leaves only the remover, the registry database and their parent folders. After a reinstall, removal must keep any file the user added to the destination.